The SESAME simulator puts random noise on the scaler counts it serves, and a recording made against it cannot be repeated or checked against exact values. I want the noise to be controllable from the simulator's command line: `--seed N` should make a recording come out the same every time with that seed (and differently with another seed), and `--no-noise` should serve the exact mean counts. Without this, an end-to-end recording through a simulator program can only be checked loosely, never against known numbers.

The existing end-to-end tests already start a simulator with a program folder and record against it through the real binary, but the counts come back noisy and unseeded. So a test can only say that something was recorded. It cannot say what was recorded. I plan to have the simulator take a seed for its noise generator and a switch that turns the noise off. That probably touches its argument parsing and the spot where counts are drawn. Noise stays on by default so that simulated recordings still look like real ones.

The test should drive the full path. It starts the simulator with `--program-dir`, `--background-rate 5000` and the noise options, then runs the program with `--non-interactive --record 3 --export`. It sets the offscreen platform and a private `VELLOGRAPH_LOCK_FILE` in the environment, and removes any previous export file before each run. From the export it reads lines 1 to 3 and takes the odd columns, `2 * scaler + 1`, for the five scalers, which gives 15 counts per run. There are four checks: two runs with seed 11 must match, seed 12 must differ, the no-noise run must give the exact means, and it must differ from the seeded one. I accept that the seed-12 run could in principle match by chance. With 15 noisy values that risk is negligible.

The exact values are the important part. The chart counts over a tenth of a second, and spectrometer n runs at 5000 × n per second. So with noise off, each count must be exactly 500 × (scaler index + 1). This pins down both the rate scaling and the integration time. If the export layout or the counting window changes, this check fails loudly instead of slipping past a loose range test.